The options screen needs a sixth line standing in its own column to the right of the first line. A page of made levels must reuse the five-line menu. Under the puzzle title on the board, the day's puzzle result should appear in smaller type. Today the menu view holds only five lines, and the play view has no place to put a result.

Right now MenuView has kLines = 5. The renderer picks out the level "Play" line as kLines - 1, and only shows it when levelLineShown is set. If I raise the count to 6 so the options screen can carry a side line, that arithmetic would move the gated line to index 5, which is wrong. So I'll give the two special indices names: kLevelLine = 4 and kSideLine = 5. The renderer can then compare against kLevelLine instead of deriving the index from the count. On screens without a side line, the sixth entry just stays empty.

Anything that iterates over all of menu.lines needs a second look. The test helper captions() should keep returning only the left column's five lines. LineAt, which loops over kLines, probably now finds line 5 too, but the callers reject indices above their last line. For the result, I'm adding resultShown and result to PlayView, kept next to the title. The defaulted operator== then picks them up without extra work. A test should pin down that the level line's visibility still follows levelLineShown at index 4.